The test double for the UI seam cannot handle login prompts. The seam now has a way to ask the user for a login, but the recording fake in the tests does not implement it. So any code path that asks for credentials cannot be tested without a real dialog, or cannot be built at all. Tests need to see each login request and which window owned it. They also need to script the answer, including a cancel, and to run a check while the prompt is "open". This should work the same way the fake already handles folder prompts.

RecordingUi stands in for kestrune::UiSeam in tests. It records every interaction in public lists: messages, launches, openedUrls and folderRequests. It answers from script fields such as folderAnswers, which is a QStringList where a null QString, or a list that has run out, means the user cancelled. The seam now has an askLogin(QWidget*, const LoginRequest&) returning std::optional<LoginAnswer>, and the fake has no override for it. I give the fake that override and model it on chooseDirectory, so test authors do not have to learn a second pattern.

For recording, I keep a loginRequests list. Next to it I keep loginParents as a list of QPointer<QWidget>, so a test can check which widget owned the prompt, and the entry turns null instead of dangling if that widget is destroyed later. For scripting, loginAnswers is a list of optional answers taken first one first. Both std::nullopt and an empty list mean cancel. That mirrors the folder behaviour and gives a safe default when a test forgets to script an answer. I also add an onLogin hook that runs after the request is recorded and before the answer is taken, like onMessage. A test can then inspect program state while the dialog is "open", or even push an answer right then. I pass it the recorded copy through loginRequests.constLast(). The header needs <optional>, and clear() must reset the two new record lists.

Tests should pin down several things. An unscripted prompt returns nullopt and still records one request. Answers come out in order. An explicit nullopt entry cancels only that one call. The parent recorded is the widget that was passed in. onLogin sees the request before the answer is consumed. After clear(), both record lists are empty.